The surface header mixes two concerns. It declares in-memory painting (showPicture, BitBlt) and also picture-file loading and saving. The file-level declarations (loadPicture, showFile, SavePicture) pull in Status and tie every user of the surface to file I/O. File handling should sit apart from painting, so code that only draws doesn't depend on it.

Right now this header declares Surface and its painting helpers, showPicture and BitBlt. It also declares three file-level functions that return Status and is the only reason it includes platform/Status.h. loadPicture reads BMPs and other formats, with limits on size and truncation. showFile loads a file, then clears, sets and refreshes the box. SavePicture writes a 24-bit bitmap through a temporary file. I'm moving those three to a picture-files header, PictureFiles.h. Surface.h then keeps only in-memory operations and no longer needs Status.

The showPicture comment should point readers to PictureFiles.h for showFile. The showFile contract has to carry over unchanged: the load comes first, so a failed load leaves the box as it was. Callers that load or save pictures now need the new include; the tests, the fuzz target and the main window source are probably among them. The existing load/save tests should keep passing once they include PictureFiles.h. They cover BMP variants, dimensions above 32767, truncated files and the no-half-written-file guarantee on save.